Live readings reach the table and chart by two routes: one reading at a time, or a pending batch. Each route does its own table insertion, scroll-follow check and chart update. The two should behave identically and be maintained in one place, so a fix to one cannot miss the other.

Today `showPending` returns early if `pendingReadings` is empty. Otherwise it takes the last table view and decides to follow if its scrollbar value is at or past the maximum. It then builds a `ChartPoint` for each reading and passes it to `chart->addPoint`, calls `addReadings` on the last model, clears the list, and scrolls to the bottom if following. `slotToTable` repeats the same follow logic, even the same comment, but calls `addReading` for a single item. I'll move the follow-and-insert logic into one private helper that takes a list. `slotToTable` will pass a one-element list to it, and `showPending` will hand over its list through `std::exchange`, which moves it and leaves it empty in one step.

For the chart I'll call `slotToChart` per reading. I still need to check that it does no more or less than the direct `addPoint` call did. After that, the chart, dmmchart, QScrollBar and QTableView includes are probably unused in this file, but that needs a look. A single reading now goes through `addReadings`, so I should confirm it takes ownership the same way `addReading` did. A test should check three things. A batch arrives in one insert. The view follows only when it was at the bottom. Pending readings are cleared and each one reaches the chart.